The name built-ins (find index, name match, type, name, info, insert, delete, rename, global variables, index registers, purge) still read their arguments through an older wrapper layer of their own, in a separate namespace. The other built-in files are moving to the shared argument and stack helpers, and this file should do the same, so that the project has one way to count, read, convert and reject arguments. The macro-visible behaviour has to stay exactly the same: the same arity checks, error codes, fatal or non-fatal raises, and results.

Today every built-in in this file goes through the biargs namespace from builtin_args.h. A fixed arity is checked with biargs::fixed, a range with biargs::count (which also reports the actual count in n), and arguments are read with biargs::view, biargs::str and biargs::integer. Errors are raised with biargs::fail, which takes the argument count, the error code, and an optional flag that is set to true for the fatal cases, for example ERR_INVALID_NAME_INDEX in delete, set-global-var and the ext 32 rename. handle_arg wraps the integer read and raises ERR_INVALID_NUMBER_ARGUMENT, the -3009 its comment names.

What I need is not a new behaviour but the removal of a duplicate layer. The file, directory and environment built-ins are switching in the same pass to bi_count, bi_arg, bi_arg_str, bi_arg_to_int, bi_fail and the strip helpers from bi_args.h, with core_have and core_drop from core_ops.h. If this file kept biargs, builtin_args.h could not be retired, and readers would have two vocabularies for the same operations.

I keep this to a straight name-for-name switch instead of reshaping the functions, and the same (n, i) indexing stays in place. biargs::fixed becomes core_have, biargs::count becomes bi_count, view becomes bi_arg, str becomes bi_arg_str, integer becomes bi_arg_to_int, and fail becomes bi_fail with the fatal flag passed through unchanged. In one of the other files a read of the single argument, biargs::value(1, 0), turns into core_value(0). That suggests core_value is indexed from the stack differently, but this file never used value, so I don't need that form here.

I also include catch.h alongside bi_args.h and core_ops.h, as the other files do. It is probably what the raising path in bi_fail depends on, and that still needs a look. The one place I must be careful is core_have. It stands in wherever fixed did, so it has to raise the same error on a short stack and return false just as fixed did, or every one-argument built-in here changes its failure mode. I'll check its definition before relying on it.

The things that must not move are the ordering rules. Every check still happens before core_drop, so a failing call leaves the stack as the fail path expects. handle_arg still raises before returning false. The P option in index_registers still drops and pushes the typed keys before any numeric parsing. set_name_data_common still rejects an index that already has data as fatal before it tries dec_to_int on the value. bi_name_op_ext32 still falls back to the existing info string when no info argument is given. Whether builtin_args.h can be deleted afterwards depends on any remaining includers elsewhere, which I still need to search for.

Tests should pin down the externally visible results. A wrong argument count on a fixed-arity built-in such as the name-type built-in should raise exactly as before. A non-numeric handle should give -3009. bi_get_global_var and bi_set_global_var on a non-variable index should give a fatal -3029, and deleting a non-deletable entry should too. An invalid option letter to index_registers should give the invalid-argument error. bi_find_index and bi_name_match should return the same handles, with the match position shared across callers. Each error case should also confirm the stack depth afterwards.